In the files page's right-click row menu, the local flag that decides whether Open, Open Containing Folder and Copy Path are enabled is named `rows`. The same line also calls `filesModel->rows()`, so a reader can mistake the flag for the row collection. The flag should get a name that says what it means: the clicked row exists and the model is not lent out. The menu must behave exactly as it does now.

RowMenu works out one boolean. It is true when the model is not lent, `row` is non-negative and `row` is below `filesModel->rows().size()`. A second flag, `still`, is that boolean plus the check that no scan is running. The first flag enables the three actions that only need the row to be present: open, open folder and copy path. The second enables the tick and untick actions, which also have to wait for the walk. Because the first flag is called `rows`, it reads like a container, and the expression that defines it calls a `rows()` accessor. I'll rename it `present`, since that describes the state it checks. I'll update `still` and the three `add` calls to use it. The bounds check keeps its `static_cast<size_t>` after `row >= 0`, so a negative row still never reaches the unsigned comparison. The enabled or disabled result of every action stays the same.

While in this file I'll also include `<new>` next to the other standard headers. Something here probably depends on it through another header, but which use that is still needs a look. The rename adds no behaviour, so no new test is needed for it. The existing menu tests should keep finding the actions by object name. They should still see the first three actions disabled for an out-of-range row or while the model is lent, and the tick actions disabled during a scan.